When an AnnIndex already holds the maximum number of nodes that a 32-bit slot can address, AddVector32 rejects the next vector but returns the same error it uses for a compacted or mapped index. Callers cannot tell "index is full" apart from "index is frozen". The capacity case should report its own distinct error.

AddVector32 runs two guards in a row. The first returns ErrCompactedIndex when packed adjacency or a mapped graph is in use, which is correct. The second fires when nodes_.size() reaches the int32_t maximum, because a new slot is cast to int32_t, and it also returns ErrCompactedIndex. That is the wrong signal. The index is not compacted, it has simply run out of addressable slots. A caller reacting to ErrCompactedIndex might rebuild or un-compact, and that would not help.

I'm giving the capacity check its own ErrIndexFull rather than reusing another existing error, because nothing else describes this condition. The error probably has to be declared wherever the other Error values live. Any callers or bindings that map errors to messages or codes need a look. The >= bound stays the same. A test that hits the real limit is impractical, so if there is a way to inject the node count, the test should check that ErrIndexFull comes back at the limit and that a compacted index still yields ErrCompactedIndex.